Form-field tracking names pages by their position, so after pages are inserted, removed or moved, a pending check can point at the wrong page. The scan also counts as current whenever the page count matches, even after a reorder. Pages need to be followed by their identity, so field checks stay correct when pages shift.

This class keeps `pendingPages_` as a set of int page indices and remembers the scan by `scannedPages_`, an int page count with -1 meaning none. The document now names edited pages by their page object, a `platform::PdfPageId` that stays with a page when pages move. An index queued before a move can name a different page afterwards. A count also misses a reorder of the same number of pages. So I hold pending pages as `PdfPageId`s in the set and map them back to an index through `pageIndex` when the check runs. A page that returns none there is gone and should be dropped. For the scan I keep the `pageSignature()` hash in an `std::optional<size_t>`, where empty means not scanned, in place of the -1 sentinel.

The code that fills and reads these members still needs updating, probably wherever it uses `editedPage()`. A locked document gives no `pageId`. Unlocking now calls `noteEdit(std::nullopt)`, so it arrives as a whole-document edit and should set `pendingWide_`. Tests should move a page with a pending check and confirm the check reaches that same page. They should also confirm that a reorder with an unchanged page count triggers a rescan.